The NoiseFloor trigger test is heavier than it needs to be. Alongside the fired-event log it keeps a per-segment record of the first frame each segment became current and checks it against the same frames the event log already pins. Trim the test to the checks that carry weight, keeping its coverage of entry, restart and the restart-relative fall, so it stays short and readable.

Today the test steps frames of frameMs up to 70000 ms and fires the trigger whenever it is due. On every frame it also asks getSequence().currentSegment() and records, in a vector sized segmentCount and set to -1, the first frame on which each segment shows up. For each k from 1 it then asserts three things: entered[k] and the event at 2k−2 against frameAtOrAfter(time), and the event at 2k−1 against frameAtOrAfter(time) + frameMs. The entered check repeats the event-time check, since the sequence enters segment k when the k-th distinct time fires. The part the log does not already cover, which is whether the sequence actually acts on those firings, is covered by restartProbe. That probe is taken 350 ms after the frame following the 6888 ms entry and must read 0.7f, so segment 2 is shown to be live and its 1.0-to-0.4 fall over 700 ms is shown to count from the restart, not from entry.

So I drop the vector, the per-frame segment lookup and the matching expectation. I keep the exact count of 2·(segmentCount−1) events, both per-time frame checks and the probe. I also reword the two comments so they say that each time fires twice, entering and then restarting, and fit the fall description on one line. Similar trimming of redundant assertions is going on in the sibling test files at the same time.